Byte-order decoding is written out by hand in several places across the codebase. The vexa context header carries its own little-endian load and store helpers, the segment reader keeps a private big-endian reader for JPEG lengths, the front-end EXIF/TIFF reader and stream each spell out shifts, and the lumo param-line accessors do the same again. These copies can drift apart, and each one has to be checked separately. All of these readers should use one shared set of endian-aware load and store routines. Every field must still decode exactly as it does today.

Right now the vexa context header defines inline load_u16le, load_u32le, load_f32le, store_u16le, store_u32le and store_f32le. This segment-parsing file also has its own load_u16be in an anonymous namespace, which reads JPEG segment lengths in skip_unrelate_section and app3_data_extract. The front-end byte_stream and tiff_reader, and lumo's paramline_u16/i16/i32, each build values from shifted bytes. The logic is the same everywhere, but it is written out separately each time. That duplication is the whole problem. No particular decode is wrong, but any fix or audit has to be repeated in every copy.

I want one header, byte_order.h, under radx::bytes, that holds the big- and little-endian readers and the little-endian writers. Every module then includes it. For vexa I'm tempted to just keep the old names and point them at the shared code. That would leave two vocabularies for the same operation. Instead, the vexa header pulls the shared names in with using-declarations: be_u16, le_u16, le_u32, le_f32, put_le_u16, put_le_u32, put_le_f32. Call sites inside namespace vexa, and tests that qualify with vexa::, then read them without a prefix. Because of this, the private load_u16be in this file has to go. If it stayed, it would sit beside the imported be_u16 doing the same job.

In this file the renames go through build_correct_table, copy_builtin, the segment-length walk, the APP4 magic and width/height checks, the APP3 sample copy, and the APP5 fields. The APP5 fields are dist_table_version, app5_u16, app5_u32a and app5_u32b. The semantics have to stay exact. Segment lengths are big-endian. Magic values, header fields, grid cells and raw samples are little-endian regardless of host, as the APP3 comment already says of the raw samples. be_u16 must return the same value as (p[0] << 8) | p[1], and le_u16 the same as p[0] | (p[1] << 8). le_f32 must keep reinterpreting the bits through memcpy, not through a numeric conversion.

A few edge cases need care. build_correct_table writes the version with put_le_u32 and then reads bytes 2–3 back with le_u16, comparing against new_layout_version. That round trip only works if the writer and reader agree on byte order. The defaults for files without the preamble write 640 and 512 through put_le_u16 and check them later for zero. skip_unrelate_section computes next as pos + 2 plus the big-endian length, and any change in width or sign there would throw off the bounds check against n. The lumo signed readers need le_i16 and le_i32 that keep the two's-complement results the current casts give. The tiff_reader needs a variant that takes its big_endian flag at run time.

Other code has to move with this. Every remaining use of load_*/store_* elsewhere in vexa needs a look, because the old names disappear. That includes the float store helper, which probably has callers when writing measurement parameters back. The test file's head_layout and its header assertions switch to the vexa:: names. The front-end code and lumo also include the new header.

The tests should pin down behaviour, not structure. The magic-layout sample must still report app4_magic and the float parameters 25.0, 120.0, 0.95 and 0.5. Its dist_table_version must stay 0x00400001. The built-in grid case must still give 0xFFFF at the head of the correct table, a layout value below 64, and grid cells that match row by row. A small direct test of the shared routines on a fixed byte pattern would be worth adding. It should cover a non-symmetric 16-bit value in both orders and a negative i16/i32, which would catch a swapped shift or a lost sign extension.